The simulated meter's own tests check the wrong things and miss the ones that matter. They test how the PC cuts the model and version out of the identification, and how meter states and the setting-screen fault look as raw replies. That is the meter checks' business. Meanwhile nothing pins down the line-rate pacing, replies split into delayed pieces, or the card and memory files the meter lists and serves, and every transfer test depends on those. I want the meter's tests to read the raw line and cover exactly these behaviours, in fewer and tighter tests.

Today the meter tests go through test::SimulatedLine. Most tests start by telling it ":COMM:HEAD OFF" by hand. Several tests are parameterised over small structs with PrintTo overloads: the identification cuts, the set/read round trips and the setting-screen tries. Others ask :MEAS:STAT?, :HOLD?, :STAT:ERR? and :DISP:MODE? against fault switches. ModelCut and VersionCut re-implement the PC's slicing rule inside a simulator test, which is the wrong place for it. What a meter state means to the program belongs with the checks themselves. I'm moving that coverage to the setting-exchange tests. There, each fault state must give its one message through SettingComRead2, and SwitchToSettingScreen and CheckSettingAccepted run against the settingScreenAfter and refuseSettings faults.

For the meter I want a small fixture of its own in this file. It holds a ManualClock, a MeterModel built from folders and faults, and an InMemorySerialPort over both, opened at construction. Headers are switched off unless a test asks for them, because that is how every exchange starts. The port holds on to the meter and the clock, so the fixture must not be copyable, and its members must be declared clock, meter, port in that order. It reads raw bytes with three helpers. takeWaiting drains what has arrived. receiveAll keeps reading until the line is quiet for five simulated seconds. receiveLine returns one line without CR LF, or nothing if silence comes first, and keeps any extra bytes pending for the next call. Since time is simulated, a silent query should move the clock forward by exactly that silence, and the test can assert this.

I'm folding the reply-spelling checks into one table. Some rows are factory values and some are set commands followed by a read-back: current range tokens upper-cased, a clamp set on channel 4, channel 5 and a missing channel both ignored, and a file name keeping its case. Each row gets a fresh line and a SCOPED_TRACE. The header test now checks the full *IDN? reply instead of a cut. The reset test keeps its contents. The silent and ignored fault tests merge into one test about naming a command by its whole line, since that is the part that isn't trivially true.

Now the new coverage. With baud 9600, "*IDN?" and ":HOLD?" written together must come back one after the other. "VOLTARO SIMULATOR, ZR915,000001,1.05A" plus CR LF is 39 bytes, and "0" plus CR LF is 3, so the clock should stand at 42 × 10 bit times ÷ 9600 after the second line. With 4-byte splits and 300 ms gaps, the first take gives "VOLT". The 39 bytes make ten pieces, so the full line should arrive after nine gaps.

The file test is the richest. A temporary card gets two INST binaries written out of name order, one of them empty. It also gets a CSV whose lines end in a mix of LF and CR LF, plus a lower-case name, a file with an empty stem, a directory named like a file, and a file outside the card. The memory holds one alarm file. Directory listings should give name order with sizes, and an empty CR LF for a kind with no files or an unknown kind. A binary pick should give STX, the raw bytes and ETX. A text pick should give each line ending in CR LF, the last one included, between STX and ETX, and the CSV is listed at 47. A file the medium doesn't hold gets no reply, and that includes a "../" path and a directory.

The transfer tests elsewhere now run with split replies and a padded text name, which leans on this behaviour. Whether SimulatedLine still has other users, or can go, still needs a look.